The parameterized tests for the year-config rewrite, like the other table-driven suites, appear in test output under bare numeric indices such as /0 and /1. When one fails, nobody can tell which case broke without counting entries in the table. Each case already carries a descriptive "what" text. The generated test names should reflect it, so that failures are readable and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls here, one for RewriteCase and one for HoldsCase, pass only the generator. GoogleTest then falls back to its default names, which are just indices. Each case struct already has a `what` string like "every matching line, each with its twin" or "an empty list". That text is the natural name, but gtest names may contain only alphanumerics and underscores, and must be unique within the suite. Spaces and commas would break them. I could write the sanitizing lambda inline in this file. But many other suites need the same treatment: Sha256, install records, copy loops, wildcards, full stops, time formats and new-year lists. So I'd rather have one shared helper, testsupport::CaseName in support/CaseName.h, and pass a lambda that calls it on info.param.what.

The helper has to turn arbitrary descriptive text into a valid identifier. It probably replaces spaces and punctuation with underscores and must never return an empty name. Whether it also handles non-ASCII text and an empty `what` still needs a check, since other callers feed it Cp1250-converted text. The cases in this file use plain ASCII descriptions that should stay distinct after sanitizing, so no collision is expected. A test run should confirm the new names appear and that none are rejected as duplicates or invalid.